Some source files read the Windows system headers before our window toolkit's headers. In those files, the names TextOut, PostMessage, CreateFontIndirect and MessageBox are quietly respelled by the system, so the toolkit's operations come out under other names than in the rest of the program. Overrides, calls and definitions then disagree between files, which breaks builds on Windows or risks mismatched classes. Every file should see these operations under the same names, whatever it included first. Files that still use the system's spellings should keep working, with no change in behaviour on other platforms.

Today DeviceContext declares TextOut as a pure virtual, Window declares PostMessage and CreateFontIndirect, and Application declares MessageBox. These are plain member names, but the Windows headers define same-named macros that expand to the W or A variants. Any translation unit that reads windows.h first therefore declares or overrides, say, TextOutW, while other units say TextOut. The same class then differs between units. An out-of-line override defined in one unit probably no longer matches its declaration elsewhere, and fakes such as the one in the test support code can fail to override at all.

I want one header, platform_names.h, to settle the spelling. Including it neutralises the system macros for our declarations. A macro, ORVAN_WND_SYSTEM_SPELLINGS, takes the return type, name, parameter list and argument list, and probably emits non-virtual inline members under the system's spellings that forward to the real virtual. Code that already calls through the respelled name then still reaches the one real operation, and overriders implement only the plain name. Renaming the operations would avoid the clash, but the names deliberately mirror the Win32 calls the screens are written against, and renaming would touch every caller and fake. I'll add the include to the toolkit headers and to the fakes that read the Windows headers first. Application's header needs the same treatment for MessageBox. PostMessage is declared earlier in Window, so the forwarder must match that exact signature. While I'm in these headers I'll also reindent the access specifiers to the project's format.

Tests should compile a fake that overrides these four operations in a unit that includes windows.h first, and another unit that doesn't, and link them together. They should also confirm that a call through either spelling reaches the same override with the same arguments. On non-Windows builds the header should change nothing.